A visitor who moves through the viewer by keyboard alone cannot press a button, thumbnail or painted card they have tabbed to. Space and Return go to the viewer's shortcuts instead of to the focused control, and keys typed inside a modal card are caught as well. The focused control and the modal card should keep their own keys, so the tour can be used without a mouse.

Right now ViewerKeyFilter sees every key press for the viewer's window before any widget does. The only focused widgets it lets keep their keys are text fields, checked with isTextField, and even those lose Escape to `handle`. Every other key goes to `handle` first. So when a control reached with Tab has the focus, Space or Return is probably used as a viewer shortcut and never presses the control. Keys typed in a modal card can be taken by `handle` the same way.

I'll add a keepsKey(focus, key) predicate so eventFilter has one place to ask. It returns true for a text field. It also returns true for any focus inside an ancestor whose dialogFocus is exclusive; the walk stops at the viewer. It returns true for a real control (not the viewer itself, not a window) when KeyboardFocus says the visitor is navigating and the key is an activation key. The navigating condition keeps Space and Return as shortcuts after a mouse click. Escape still always reaches `handle`. eventFilter has to judge each copy of a key by the widget it started from, because an unused key travels on to the parents. A test should tab into a panel, press it with Return, and check that the focus goes in and comes back to its button when the panel closes.